The phone automation object answers the "exedir" system query by working out the program directory on its own. I want that answer to come from the engine's single notion of where the program lives, so that every automation object reports the same directory in the same form.

Today `TnbSMSPhone::sendInfo`, for name "system" and value "exedir", takes `engine_.PathOf(".")`, makes it absolute with `std::filesystem`, normalizes it lexically and appends a '/' when the string is empty or lacks one. That is path logic living in a COM-style facade. Other automation objects, such as the new easy-SMS object, probably need the same directory, and copying the snippet would let the copies drift apart. I'd rather have the engine own it. So I make the branch return `engine_.ProgramDirectory()`, which matches how "language" already defers to `engine_.LanguageName()`. It also lets this file drop its `<filesystem>` include.

Callers may concatenate file names onto the result, so `ProgramDirectory` must keep the current form: absolute, normalized and ending in '/', including the empty-path case. That still needs a check on the engine side. A test should pin that "exedir" returns exactly what the engine reports, with the trailing slash, and that "language" and the "cansend" handling are unaffected.